Every message in the firmware upgrade dialog pops up with the same information icon, whether it is a refusal, an error, a warning or a success. A refused image file should show the error icon, so the user can tell at a glance that nothing was sent and why.

Today TfrmDvrUpgrade::Message always builds its box with QMessageBox::Information. That covers the file checks that refuse an image without sending anything, the success notice and "Cannot close while upgrading...", so the icon carries no meaning. I will add an icon parameter to Message that defaults to Critical. With that default, the refusal and error calls need no edits, since they are the common case. The success message will pass Information, and the close-while-upgrading notice will pass Warning. I could add separate helpers per kind, but one parameter keeps the ownership and non-modal logic in a single place.

The FileChecksRefuseWithoutSending test already checks that nothing is sent, the text and the Idle stage for each case. I will extend it to look through the top-level widgets for exactly one visible QMessageBox named "msgUpgrade" and assert that its icon is Critical. Requiring exactly one box also catches stray boxes left from an earlier case before CloseMessageBoxes runs.